When the only workspace file has just been written and is damaged, the library leaves it out while it waits for the file to settle and be recovered from its backup. In that moment the library view invites the person to save a first workspace, and the menu-bar window says there are no workspaces. Both claims are wrong, because the file is still there and will likely come back. The views should show that a file is waiting to settle instead. They should show the empty state only when the folder truly holds no workspaces.

Today the library drops a file that is still being written, or damaged and waiting to settle. It records an issue that mentions it "settles" and, once the file is whole, reads it again. But the list count is the only signal the views have. Zero rows makes the library view show its empty-library prompt with the grid hidden, and makes the menu bar show menuBarEmpty. Nothing lets them tell "nothing here" from "something is held back for now".

I want the library to report whether it is settling. AppModel should expose that as librarySettling, with librarySettlingChanged wired through the library's callbacks next to readyChanged and writesChanged. The views can then show the empty state only when the list is empty and nothing is settling. I could instead key off storageIssues being non-empty, but issues cover other failures too, and reading them would mean parsing text. A plain boolean states what the views need. Callback tables built elsewhere, such as the one in the library's own test fixture, also need the new settlingChanged member.

In the library view test I pin down the damaged-file case. I save twice so a backup exists, then truncate the file to a partial JSON fragment and reload. The list should be empty and settling should be true. The storage banner should be visible, emptyLibrary should not exist, and the grid should stay hidden. Then I remove the file and its backup, reload, and wait briefly. Settling should be false, emptyLibrary should be visible, and no warnings should appear. The menu-bar test mirrors this with menuBarEmpty. The library test checks that settling clears once the rest of the file lands.